The resource manager is a process-wide singleton wrapped around a singleton CDN downloader, and it compares the list with local files as soon as the list arrives, with the repair choice fixed when Initialize is called. The owner should build the manager over a downloader it supplies and control its lifetime. The flow should start the comparison itself once the list is in, choosing repair at that point, and launcher start should simply return whether a launcher batch began. The update tests must drive this new surface and keep checking the full state sequence.

Today the tests get everything through CResourceManager::GetInstance(). TheRecorder() builds a leaked Recorder inside a static lambda, creates a function-local static ShortTimings there so retries and worker passes are shortened before any worker runs, and registers the progress callback on the singleton. RunUpdateFrom calls Initialize with the repair flag and waits for one of 7, 8, 10, 12, 16 or 17. On 7 it waits for the downloader to go idle, calls StartLauncherUpdate with an int32_t out parameter, and falls back to StartResourceUpdate when nothing started.

The manager's surface is changing. GetInstance goes away and the manager is built over a downloader it is handed. Initialize loses its repair argument. After the list arrives the manager reports CdnCompareFinished and stops; the caller then calls StartComparison(repair). StartLauncherUpdate returns a bool. Going by the bench, which waits for CdnCompareFinished or CdnCompareFailed and then for RequestDownloadTotalSize, the numbers here are probably 6 for list done, 8 for compare failed and 7 for the size report. The test driver has to take the same path as the dialog and the bench.

I want one object, made once, that owns everything a run needs: the shortened timings, the recorder, a CCDNResourceDownloader, and a CResourceManager built over that downloader. Its constructor registers the callback into the recorder. The order of the members matters. The timings come first, so they are in effect before the downloader or manager can start a worker. The recorder comes before the manager, so on teardown the manager and then the downloader are destroyed first, and probably join their workers, while the recorder still exists to receive reports. That replaces the deliberately leaked pointer.

I considered keeping a static manager next to the old recorder lambda, but splitting them would make construction order between separate statics fragile. One function-local static of the combined type keeps TheRecorder() and TheManager() as thin accessors and leaves the test bodies nearly untouched. WaitIdle and the ComputeResourceHash checks just switch to TheManager().

The run itself becomes two steps. After Initialize I wait for 6 or 8. On 6 I call StartComparison(repair), then wait for 7 or 8. On 7 I wait until the list's worker is idle, then start the launcher batch and, if it returns false, the resource batch. The final wait on the end states stays as it is. One edge case is a list or compare failure, where 8 must end the run without the driver starting anything further. Another is a run with nothing to download: since the comparison is now explicit, that run probably still reports the size before the batch finishes. So FirstInstallThenNothingToDo should expect 1, 2, 3, 4, 5, 6, 7, 17 in place of the old sequence without 7.

Outside this file, the dialog has to take the manager by reference and forward StartComparison. The bench needs the same two-step start. The manager has to drop the repair field from Initialize and stop reporting CdnCompareFinished in the place it does now. The tests should pin down the complete state sequence for the no-op update, the resource hash after install, and that repair still reaches the comparison through the new call. The existing tests on staging and on wrong CDN bytes should pass unchanged in their assertions.